Several source files have drifted from the project's clang-format style, including this data set implementation, the dataset tests, and the benchmark helpers. Some lines run past the column limit, some empty constructor bodies sit on a single line, and long initializers and lambda calls are wrapped in ways the formatter would not produce. As a result, running the formatter on any of these files produces noise that hides real edits in review. These files should be brought back in line with the configured style. No behaviour should change, and the tests' expected SQL text must still match exactly.

Right now TDDSet has several lines the formatter would rewrite. The constructor body is written as `{}` on the same line. In startReading, the `std::any_of` and `std::all_of` lambdas run past the column limit. The `setFailure` call in bindFields wraps its QStringLiteral argument awkwardly, and the `removeIf` lambda in appendRows is also over the limit. The range-for over the three spec parts in prepareOpen is broken after the second element, not after the colon. None of this is a bug. The problem is that anyone who runs clang-format on the file picks up unrelated reformatting along with their change. The fix is to reformat the file so the formatter has nothing left to do.

I'm leaving the code alone apart from layout. I'm not refactoring the ordered/allSelected checks or extracting helpers, even though those long lambdas make it tempting. Changing logic would defeat the purpose of a pure style pass. It would also make the reformat harder to verify as behaviour-neutral. The important thing is that the token stream stays identical: the same lambdas, the same `BindParameters` loop, the same Turkish failure message with `%1`/`%2` placeholders, just broken at new points.

The same pass covers the other drifted files: the test fixture's CREATE TABLE and `count` helper, the benchmark runner and database setup, and the compose tests' case tables. There is one real edge case. In the compose test, the formatter wants to split an expected SQL literal that ends in "ORDER BY ADI DESC " across two adjacent string literals. That is fine only because C++ concatenates adjacent literals, so the expected text, trailing space included, stays byte-identical. I'll check that carefully. To check the pass, the existing test suite should pass unchanged. Running clang-format in dry-run mode over these files afterwards should report no changes, which is what this work is meant to guarantee.